The IDE's debugger commands do nothing today. Start Debug, Stop Debug, Step, Run, Run to Cursor, Reset, Download Code, Memory Read/Write, the debug and download settings and the rest are always greyed out. Breakpoint List only shows a box saying the list comes with the debugger. I want the main window to drive a real debug session. The debug commands should be enabled and checked according to the session's state, and the breakpoint list should actually open. Closing the project or the window while debugging should end the session cleanly. Until then the debugger cannot be used from the IDE at all.

Right now the main frame treats every debugger command as a placeholder. In UpdateCommandStates one loop disables the search, bookmark and breakpoint commands. That same loop also disables StartDebug, StopDebug, DebugSetting, DownloadSetting, Reset, Step, ContinueStep, Run, RunToCursor, JumpToCursor, StopRunning, DownloadCode, MemoryReadWrite and UpdateAllWindows. OnBreakpointList sends kCollectBreakpoints to every view, shows an information box, and then sends kRestoreBreakpoints. Nothing owns a connection to the driver, so the frame's DebugSessionActive query and its target-state source have nothing real behind them.

The debug session itself lives in its own class, CDebugSession. It gets what it needs from the frame through a DebugHost record, so the debugger does not have to know about the shell. The frame's job is to build that record and hand it over. The record carries the window, the project, the output bar, and the register, memory, ADC1, ADC2 and LCD panes. It also carries the debug toolbar and the user-command menu, plus callbacks for UpdateAllDocuments, opening and finding documents, the active view, the PC text and ADC codes. The extendedFamily callback looks up the project's processor by its description in the app's processor list and asks IsFamily16C. The output bar fills both the outputBar slot and the outputPane dock slot. I create the session in the constructor after ConnectCommands and before RestoreLayout. At that point every pane and the toolbar exist, and the layout is restored only after the session is in place.

I don't want to wire each debug command by hand in the frame. The session publishes a table of commands, each with an id, a handler, an enabled() rule and an optional checked() rule. The frame connects each action's triggered signal to the handler. In UpdateCommandStates I take the debug ids out of the blanket disable loop and apply the table's enabled and checked rules instead. Any action with a checked rule is made checkable. This keeps the enable logic next to the code that knows the session's state, and the frame stays thin. The session query and target-state source become lambdas over SessionExists and CurrentState. CurrentState maps Stopped, Running and Sleeping to TargetState values. NoSession, or a null session, gives NotConnected. OnBreakpointList just forwards to the session.

Shutdown order needs care. The session writes to the output bar and panes, so the destructor deletes it explicitly before the QObject children go. When the user confirms exiting debugging on CloseProject, I call Stop before the project closes. In closeEvent I do the same when stopDebugging is confirmed. I also call Stop again after CloseAllDocuments succeeds, before SaveLayout. Even if the user cancelled the debugging prompt, the window is still closing and the driver goes with it. A cancelled CloseAllDocuments returns early and leaves the session running, which is right because the window stays open. This relies on Stop being harmless when no session is active, since it may run twice. That is worth checking in the session code.

The frame's header needs a CDebugSession member, a private CreateDebugSession declaration, and accessors for the session and the user-command menu. The source file needs the CDebugSession and CProcessor includes.

Tests should check several things. With no session, every debug command is disabled except whatever the table allows, probably Start Debug when a project is open. Triggering an action reaches the matching handler. Breakpoint List no longer shows the placeholder box. The target state reads NotConnected with no session. Closing the window, with or without cancelling the debugging prompt, stops the session before the layout is saved, and destroying the frame does not touch panes that have already been freed.